When a skinned dialog has WS_CLIPCHILDREN set, its hover buttons registered to be drawn with the face can end up unpainted. The dialog's paint is clipped away from the child areas, so those buttons are left invalid. Such a dialog should fall back to letting each button paint itself, so the buttons always appear.

Right now CSkinnedDialog::OnPaint hands off to Default only when wParam is non-zero or buttonsWithFace is empty. Otherwise it takes the update region and draws the registered buttons over the face itself, on the grounds that those buttons then need no paint of their own there. That assumption breaks when the dialog has WS_CLIPCHILDREN. The system clips child windows out of the parent's painting, so whatever the dialog draws in a button's area never reaches the screen. The button is still counted as handled and is probably left with nothing drawn. I'm reading GWL_STYLE on every paint instead of caching it, because the style can be changed at runtime with SetWindowLong, and a cached value would go stale. With the bit set, the dialog goes back to Default and each button paints normally.

The header comment on PaintWithFace should also say that this is only meant for buttons that overlap no other control. For the test, I'll take the existing dialog, add WS_CLIPCHILDREN, invalidate with RDW_ALLCHILDREN, and send WM_PAINT to the dialog alone. It should then check that the greyed button is still invalid, meaning the dialog did not claim that button's paint.